The price-alert screens, the price-notification settings screen and the message detail screen each build and drive their own "please wait" box. Each one creates the box, sets its text and timeout, shows and hides it, and clears its timer in the destructor. Each also works out the usable screen height with the same bare "minus 108". The settings screen assembles its "完成" toolbar button by hand even though the price-alert code already has a helper for that button. I want all of these screens to share one waiting behaviour, one content-height rule and one toolbar-button builder. Today a fix to any of them has to be copied by hand into every screen, and the copies can drift apart.

Right now `PriceAlertScreen` keeps a `std::shared_ptr<::AlertView>` in `_alertView`, made by `AddPriceAlertWaitingBox`. That function places a box at `(90, top, 140, 65)`, gives it a 30-second delegate timeout and the text "正在请求，请等待...", starts it hidden and adds it to the parent view. `beginRequest` refuses if the box is missing or already visible, and otherwise shows it. `takeReply` hides it once a matching reply arrives. On timeout, `PriceAlertRequestTimedOut` hides the box, closes the `CoreConnection::PriceAlert` socket and shows "请求超时，请确认网络通讯是否正常！". The destructor calls `clearTimer` so that a timer cannot fire into a dead screen. `PriceNotificationSetting` repeats the destructor step and the box creation. `MyMessageDetailController` has its own copy with a centred frame, its own timeout and the text "正在发送，请等待...".

The problem is that the life cycle of one box is spread across every owner, and each owner has to remember the timer cleanup. I'll move it into a `RequestWaiter` member, `waiter_`. It gets `attach` (parent view, frame, delegate, with optional timeout and text), `begin`, which keeps the "only if not already waiting" refusal, `show`, `end` and `timedOut`. The price-alert defaults should probably be the 30 seconds and the waiting text used now, and `RequestWaiter::BoxFrame(top)` has to give exactly the `(90, top, 140, 65)` frame. The message detail screen passes its own frame, `kTimeoutSeconds` and a shared sending text. Once the waiter owns the timer, its own destruction has to clear it, and then each `clearTimer` call in the destructors can go. I need to check that the waiter really does this before I remove them.

I considered keeping `AddPriceAlertWaitingBox` and just extending it. I'm not doing that, because it covers only creation, and the show/hide/timeout/cleanup rules would stay copied across three screens. The timeout path keeps its socket close in `PriceAlertRequestTimedOut`, because closing the price-alert connection is specific to these screens. The hiding and the timeout message belong to the waiter's `timedOut`. The socket now closes before the box goes, where before the box went first. I need to confirm the waiter still hides the box and shows the same timeout text. For the delegate I'll pass `weakAs<::AlertViewDelegate>()` rather than relying on the shared pointer converting, which says plainly that the waiter does not own the screen.

The repeated `ui::Screen::main().bounds().height() - 108` becomes `ScreenContentHeight()` from a new `shell/ScreenMetrics.h`. It must return exactly that value, because the table frames and the message body height (which also subtracts 28 and its y) rely on it. The `platform/ui/Screen.h` include can then go from files that no longer use it directly. The message detail screen still uses it elsewhere and keeps it.

`PriceAlertScreen::toolBarItem` becomes the free function `PriceAlertToolBarItem`, so that the settings screen can build its "完成" button with it and drop its hand-made `MyToolBar`. Callers that ask for no inner item have to pass `nullptr`, so the builder must accept a null `inner`. That needs a look in its body. The header's comment and declarations change to match. It drops `AddPriceAlertWaitingBox`, pulls in `widgets/RequestWaiter.h` and `core/PendingRequests.h`, and changes `PriceAlertRequestTimedOut` to take a `RequestWaiter&`.

Tests should cover these points. A second `begin` while waiting returns false, and `begin` before `attach` also returns false, the same as the null-box case today. `end` after a reply lets the next `begin` succeed. A timeout closes the price-alert socket, hides the box and shows the timeout text. Destroying a screen while a request is pending never fires the timer. The table heights stay the same as before.